Branch-and-bound minimisation with the input variable order climbs back out slowly after each new incumbent. Every level it returns through tells the new bound and runs propagation before its right branch, so one deep solution costs a full propagation at every level. Most of these only fail again. I want the climb after an improving solution to test the bound far less often, dropping many levels at once when it fails. The search must still find the same optimum and visit every branch that can still improve it. Node and failure counts must stay meaningful, with no node counted twice.

Today search_node handles a solution under branch-and-bound by recording the incumbent and returning. Each enclosing frame then sees that c->solutions changed under its left branch. Before excluding v for its right branch, it calls tell_incumbent_bound and propagate. A failure there is booked as a failure and the right branch is skipped. Each new node also tells the bound on entry. So the climb costs one tell-and-propagate per level, and when the solution is deep and the bound holds only near the root, nearly all of that work just confirms failures one level at a time.

My plan is to probe at coarse depths instead. I add a PROBE_DISTANCE of 8. When a solution is found at depth d > 0, I set probe_at_ to (d - 1) / 8 * 8. Frames deeper than that return without trying their right branch. At the probe depth I tell the bound and propagate once. If that fails, nothing below it can improve. I count one failure, trim path_, and move the probe 8 levels up, or to 0. If it holds, the right branches I skipped below are still open, but their frames are gone and their state is undone. So I keep the open path's decisions in path_ (variable index k, value v, left or right) and replay them.

Replay runs down to the deepest recorded left branch. It reuses the stored k and v instead of calling choose. At that frame it takes only the right branch, since the left was already explored. Replayed nodes still tell the bound on entry but do not bump c->nodes. Immediate child failures during replay are not counted as nodes either, but they count as failures and end the replay. I use recomputation rather than keeping choicepoints alive because the undo happens as frames return. Restoring saved store states would mean a new kind of checkpoint in the driver. Replay needs only the decisions, and the header gains path_, frames_, replay_until_ and probe_at_ for them. search resets all four before each call.

I restrict this to opt.cost >= 0, choice::input and no opt.queries. With input order, the recorded index and value are enough to rebuild the path. Other rules probably rely on choose seeing the live domains, and I don't want replay to rely on their choices repeating. With queries, each left branch opens a query that replay would have to reopen, so that case keeps plain backtracking. The old per-right-branch bound check goes away. The bound is told at node entry and at probes. Right branches that would have failed it early now either fall under a failed probe or get checked on entry.

Edge cases need care. A solution at depth 0 sets no probe. A probe at depth 0 that fails leaves none pending, so the root loop ends. A solution at depth 8 probes at 0 after returning past 8 frames, while one at depth 9 probes at 8. When the probe holds and no open left branch lies below, the frame just continues its own loop. When replay is due, I bump left so the loop's decrement repeats this frame's branch. Everything skips when stop_ is set, and the watch fixpoint check stays where it is.

Tests should check that the optimum and the sequence of improving incumbents match plain exhaustive branch-and-bound on problems whose solutions sit at depths 1, 8, 9 and well past 16. They should also check that nodes are not inflated by replay, that probing stays off under queries and non-input rules, and that an on_solution callback returning false stops cleanly during a climb.